A connection's timed work happens only when its worker pass runs. That work is PING keep-alive and its time-out, stalled answers, incomplete requests, the idle time-out, and giving quiet memory back. A connection with no traffic can therefore sit past its deadlines. The worker should know when each connection next needs attention, and memory should be freed after a real quiet period rather than only after a count of passes.

Today the session's Quiet() only counts passes that found nothing to write. It returns true once quietPasses_ reaches kQuietPasses, and only then does it give back out_ and let the caller shrink its idle records. On a silent connection there are no passes, so this never happens. IsValid() decides about PINGs from lastRecvTime_, pingSent_ and pingSendTime_ against nPingSendThreshold_ and nPingTimeoutThreshold_, but nothing says when that check is next due. I let Quiet take a _now flag so that the response's quiet timer can force the release past the pass count. The counting stays the default, so existing callers keep working. I also add a const PingDue(). It returns max() when nPingSendThreshold_ is 0. While a PING waits for its ACK, it returns pingSendTime_ plus the timeout. Otherwise it returns lastRecvTime_ plus the send threshold.

The response then folds PingDue into NextDue together with the request, idle, stall and quiet deadlines. The worker loop still needs a look, since it probably should wait until NextDue. Tests should check three things: PingDue is max() with PING off, it switches to the timeout base while a PING is unacked, and Quiet(true) frees at once and resets quietPasses_.